Several things the command-line flasher reports or does are wrong. When a terminal is pulled out mid-image, the report counts blocks that were only sent and never acknowledged. A report or log path can overwrite one of the profile's image files, whether named directly, through a hard link or through a symlink. A malformed BAUDRATE is quoted as the number the reader made of it, not as the operator wrote it. In station mode, a port link that briefly flaps looks like a new terminal, while a link swapped to another terminal is missed. Finally, a full disk can leave a half-written line in the log. Reports and logs must tell the truth about what the terminal holds, and nothing the operator needs may be destroyed.

The report's "sent" figure today comes from the bytes handed to the line. In SendBlocks, doneBytes grows right after FLASH_DOWNLOADER_Write, and up to four blocks may be in flight ahead of the oldest unanswered one. When the cable is pulled, the report claims blocks the terminal never programmed, and the sha256 covers that overstated prefix. I want the report to count only blocks the loader acknowledged. Blocks will be tagged by slot and index, and the acked prefix tracked from there. One limit can't be avoided: the answer to the last block actually programmed can be lost with the cable. So the test can't demand equality. It reads the simulator's flash, finds how many leading bytes match the image (two blocks, with the unplug at 41000 in the third block), and accepts "sent" equal to that or exactly one block short. The report must also say complete:false, with a sha256 over exactly that prefix.

The error text for a pulled terminal changes too. A write to a vanished port now fails outright instead of waiting out the window. The station log should then read "unplugged during the download", and a stopped unit "stopped during the download", rather than a raw "ERR: " code. The existing station test should check those strings exactly, and the end-to-end fault table has to loosen its unplug expectation to a plain "ERR: " prefix.

For the report and log guards, the existing check that refuses to write into the settings or the profile must also cover every image the profile names, selected or not. The comparison has to be by file identity, not by name, because a hard link (hard.json to data.dat) or a symlink (font.jsonl to font.fnt) reaches the same bytes. The test should show exit 2 with "would replace" or "would be written into", and then check that font.fnt and data.dat are still byte for byte what was written.

OPERATOR_BaudProblem currently takes only the parsed int. So "0x1C200", "-9600", a full-width digit string or "4294967296" is quoted as whatever the reader produced, which may even pass as a valid rate. It should take the text as written and refuse anything other than plain ASCII digits within the signed 32-bit range. The message quotes the original text, and both the CLI and the console core should print it. I'll loop over those awkward spellings and compare the whole stderr line.

For the station, PORT_DIRECTORY_List returns only COM numbers, so the station can't tell one terminal behind COM21 from another. I'll add an entry that carries the link's text plus the device's rdev:ino. Two things follow from that key. A link that disappears for less than two scans and comes back unchanged keeps its finished terminal. A rename that swaps in a link to the other simulator is seen as a new arrival. The test flaps COM21 twenty times and then swaps it. It expects one session on each simulated terminal and no "removed during" message.

Last, the log. At start, a trailing partial line should be trimmed with a message giving its byte count. A line that fails to fit should be taken back, after which the station accepts no more terminals. Under ulimit -f 1 with SIGXFSZ ignored, the test expects "File too large", the 15-byte trim notice, exactly two newline-terminated lines, and a file ending in "}\n".